The auto-backup tests have two near-identical functions for "other files already in the backup folder". One covers the user's own archives, which must be left alone. The other covers an archive dated years ahead by a wrong clock, which must not block timed backups. Each repeats the same manager setup, and only the first checks that a second run later the same day adds nothing. I want both scenarios to run through one table-driven test. The shared setup then lives in one place, and the clock-ahead case also gets the same-day check.

Today `autoBackupLeavesOtherArchivesAlone` writes "backup.qbf" and "0-before-upgrade.qbf" into the auto folder and sets up a `BackupManager` with one `MemoryBackupObject`. It pins the clock to 2026-03-10 09:00 and marks the object modified a minute earlier, then runs `autoBackup` and compares `list()` with the two user files plus the new timed archive. It then pins 18:00 the same day, marks the object modified again, runs `autoBackup` once more and expects nothing to change. `autoBackupAfterClockWasAhead` repeats almost all of that setup with a "2031-01-01-10-00-00.qbf" file and `setMaxBackups(1)`. It runs only the morning backup and checks the folder with its own `entryList` call instead of `list()`.

The only real differences are which files exist beforehand and what the folder should hold afterwards. That suits QTest's `_data` mechanism: two `QStringList` columns, "present" and "expected", one row per scenario. The test body loops over "present" to write the files and compares `list()` with "expected" after both runs. I could pull the setup into a private helper and keep two functions, but a data table fits QTest better. It also puts every scenario under the same morning-then-evening sequence without copying that sequence.

For the clock-ahead row, the expected result after the morning run is only "2026-03-10-09-00-00.qbf", so the 2031 file must be rotated out. That probably depends on the max-backups limit being 1. The setup lines between the file writes and the first clock pin are shared, so I need to check they set the limit the way the old clock-ahead test did. If they do, the user's-files row must also be fine under that limit, meaning files that are not timed archives are never counted or removed. I also need to check that `list()` reads the same folder, sorted by name, as the old `entryList` call did.

The clock-ahead row now also runs the 18:00 pass. By then the future-dated archive is gone, so the same-day skip depends on the archive just made, not on the 2031 one. I'll reword the trailing comment to say that, since it no longer concerns the user's files alone. File contents become one neutral string for both rows, since nothing reads them. The test should pin down that, in both rows, the morning run creates exactly one timed archive and the evening run adds none.